How frames are exchanged with ffmpeg has no tests. Under ffmpeg 5.1 each row arrives padded, and for an ffmpeg version we have never seen we cannot know the padding. In that case the frame should pass through unchanged, with one message on standard error suggesting a pad/crop filter chain. None of this is checked today, because who the caller is gets decided from a real call address. I want tests that fix this behaviour for a known padded ffmpeg and for an unseen one, so later changes to row handling cannot silently break real ffmpeg users.

Right now `CallerFrames::Meet` takes a call site. On its first call it sets `met`, resolves the address with `CallerAt`, and picks the clock and the row layout. The clock is `CallerClock`, keyed on whether the kind is `CallerKind::Ffmpeg`. The layout is `RowsOf(caller, width)`, and when it is not known a follow-up step runs. Everything downstream hangs on that resolved `Caller`: `Input`, `Output`, `Deliver`, `PassThrough` and `Time`. The only way in is an address that `CallerAt` can attribute to a library. A unit test would need a real libavfilter of a chosen version loaded in the process, which is not practical.

So I need a seam. One option is to fake what `CallerAt` sees. That means faking the loader lookup behind it, which is brittle and tied to the platform. The simpler option is to split `Meet`. The address form keeps its first-frame-only guard and forwards `CallerAt(callSite)` to a new `Meet(const Caller&)`. That overload does the rest: it sets `met`, stores the caller, builds the clock and layout, and handles the unknown-layout case. Production behaviour stays the same, because the pointer form still returns early once met. The `Caller` form itself does not check `met`, so a second direct call would re-meet. The tests call it once per instance, and that is all it is meant for.

In the test file I add a small helper that builds a `Caller` with kind `Ffmpeg` and a given `avfilterVersion`. It uses the existing `Avfilter(major, minor, micro)` encoding. Then come two tests. The first is ffmpeg 5.1, libavfilter 8.44.100, at 3x2. Rows there are 16 pixels wide, so the frame is 32 pixels and the visible ones sit at offsets 0–2 and 16–18. `RowsKnown()` must be true. `Input` must hand the effect the six pixels packed one row after another. After the effect writes six values into `Output`, `Deliver` must put them back at the padded offsets. The padding must keep whatever the caller's buffer held, which I fill with a sentinel to prove it. I also check that `Time(500.0)` gives 0.5, which pins the ffmpeg clock's unit conversion.

The second test is an unseen ffmpeg, libavfilter 9.12.100, at width 1366, where the padding cannot be inferred. `RowsKnown()` must be false. The test assumes a 1376-pixel row stride and calls `PassThrough`. It compares only the first 1366 pixels of each row, since only the visible pixels are promised to survive and the padding is not.

The stderr behaviour matters as much as the pixels. I run two separate `CallerFrames` instances inside one capture. The message naming the version and width must appear exactly once across both, so the warning is probably guarded once per process rather than per instance. The text must also contain the pad/frei0r/crop chain with the concrete `crop=1366:2:0:0`, so a user can paste it. I match the line and the chain by substring, so surrounding wording can move without breaking the test.

This needs `<algorithm>` for `std::equal`, `<string>` for the captured output, and the `CallerFrames` header. The header declaration of the new overload goes next to the existing `Meet`, under its first-frame comment.